When the MQTT broker is unreachable for a long time, the daemon keeps queuing every published message in memory with no limit. Memory can grow without bound. Queued memory should be capped, retained topics should not pile up, and any dropped messages should be reported in the log.

Right now MqttBridge::Publish hands every message to mosquitto_publish at QoS 1, even when up_ is false. While the broker is away, libmosquitto keeps each message in its outgoing queue, so a long outage grows memory without limit. Retained topics don't need queuing at all, because after each connection TakeConnected signals that they are published again. So when up_ is false I return early for retain. For the other messages I count payload bytes in waitingBytes_ against a cap, kMostWaitingBytes, set to 100 MiB. Anything past the cap gets dropped and counted in dropped_, with a warning logged only on the first drop so the log isn't flooded.

In OnConnect I log the dropped count and reset both counters before setting up_. That ordering keeps the "bridge/state" publish from being skipped. The counts are probably approximate, since the load and the add aren't one atomic step. A test should cover retained skipping, the cap, the single warning, and the reset on reconnect.